Several GUI source files each define their own identical private helper that turns a UTF-8 std::string_view into a QString. Keeping these copies in step is error-prone, so the conversion should come from one shared place that every GUI file uses.

Right now PersonListModel's anonymous namespace holds a helper Q that calls QString::fromUtf8 with the view's data and a qsizetype length. data() uses it for the display, tooltip and accessible-text roles, and for kSexRole, kLineRole and kDateTextRole. The help viewer, the QSettings-backed store, the chart painter and the main form each carry the same three-line helper. Because every copy takes an explicit length and does not rely on null termination, the shared version has to keep that behaviour. Substrings such as NameOf(line) depend on it, since they end at the '|' separator and not at the end of the buffer.

I'll put a single QUtf8 function in a header under gui/platform. Each file then includes that header and drops its local Q. A generic-sounding name like Q risks colliding once it is shared, so the descriptive name is the better choice. Arguments of type std::string still need to convert implicitly to string_view, for example result.message in the main form and the std::string in the settings variant. A test should check that a substring view converts only its own bytes and that non-ASCII UTF-8 survives intact.